The series build benchmark times each widget build and its baseline by wall clock. On a busy machine, time spent waiting for the CPU counts against whichever side happens to be waiting, so the build ratio swings from run to run and can miss or meet the target for reasons unrelated to our code. That makes the ratio check too loose to rely on. The build figures should measure only the work the building thread itself does, for both the series widget and its baseline. With steadier figures, the ratio target should be tightened. The report should state that these are CPU figures.

Right now buildSeries and buildBaseline each start a QElapsedTimer, create the widget (createSeriesWidget on one side, bench::boxWindow on the other), run firstShow, which ends in a full grab, and return nsecsElapsed in milliseconds. Both read the clock before the unique_ptr destroys the widget, so teardown is left out on both sides. Wall time includes every moment the thread is descheduled. Under load that noise lands unevenly on the two sides, so median(built)/median(base) moves around, and kBuildRatio has to stay at 1.5 to absorb it.

I want to switch both functions to the calling thread's CPU time through threadCpuMs. Taking the difference between two reads measures what the thread actually runs and ignores waits. I would rather not add more repetitions or an outlier filter, because that still mixes scheduler waits into the figure. Process CPU is also a poor fit, since other threads would be counted too. Both sides must use the same clock and must still read it before teardown, so the ratio compares like with like. One thing to keep in mind: work the build hands off to another thread, or time spent blocking on I/O, disappears from the figure. That is probably fine here, because construction and the grab both run on this thread. threadCpuMs needs a look to confirm it uses a per-thread clock with enough resolution on each platform we run on.

With less noise, kBuildRatio drops to 1.3. The output line should say "build (CPU)" and the header comment should explain the unit, so that nobody compares these numbers with wall-clock figures. The steps figures keep kEditMs and the other step limits unchanged. A useful check is that the ratios stay stable when the benchmark runs alongside a CPU-heavy load.